When the server rejects MAIL FROM and then never answers the RSET the client sends after it, the session stays open as if nothing were wrong. A reply that arrives late would then be taken as the answer to the next mail's first command. In this case the client should end the session on its own. It should still report the original failure, meaning its text and reply code, so the next send starts on a fresh connection.

In the "SilentResetKeepsTheFirstFailure" case the scripted server answers MAIL with 553 and then only waits for a line, so RSET gets no reply. The test table asserts that `session.connected` equals whether a server exists. That means this case currently expects the client to still be connected after RSET went unanswered. That expectation is the bug: RSET's reply is still owed, and whatever comes next would be matched to the wrong command. The session code is being changed so that `ResetTransaction` ends the session when the owed replies and RSET's do not all arrive within the shared clean-up bound, `timeoutMs`. The test has to say so for this case.

I could flip the connectedness check for every case, but that would break all the cases where the dialogue stays in step. Instead I add an `endsSession` member to `SendCase` that defaults to false, so every existing entry keeps its meaning. The connectedness check becomes "server present and the client did not end the session". I rename the case to say what it now pins down, and set the flag only there. The case still expects "sender denied" and 553, so ending the session must not overwrite the first failure's text and code. The byte check after `Disconnect` still expects the recorded dialogue to end with exactly one QUIT. The client now sends that QUIT itself, and a later `Disconnect` on an already-closed session probably sends nothing more, though I still need to confirm that.